The inline "asm c" statement should read the strings and character constants of its C line with their escapes. An escaped quote must not end a string, and a brace inside a string or character constant must not open or close anything. Otherwise valid C lines such as m = "\"}"; or c = '\''; can be misparsed, or the block structure around them can go wrong.

An "asm c" line has to be scanned for its end and for the braces it opens or closes. If that scan treats every quote as a string boundary, then "\"}" looks like a string that closes early, followed by a stray "}". Likewise '\'' leaves a quote open. I still need to check how the line reader in the compiler scans quotes today. The fix I intend is to skip the character after a backslash inside a quote, and to count braces and parentheses only outside quotes. The helper whole_statement_line in the generator already scans this way, and it is the natural model. Rather than special-casing particular sequences, I will apply the escape rule uniformly to both quote kinds.

The new test in the InlineAsmStatement suite runs once per processor variant. Its cases are an escaped double quote before a brace, an escaped double quote inside a character constant, an escaped single quote, and an escaped backslash at the end of a string. It also has an "asm c" line inside an if block whose string holds "{" and an escaped quote, so the real "}" on the following line must still close that if. The program must compile and print "} " {" ' \ exactly. That output pins both the runtime values of the strings and the parser's brace bookkeeping.